Several test files each carry their own copy of the same popen/fread/pclose loop for running a shell command and capturing its output and exit code. These copies have already drifted apart, and one of them does not check whether popen failed. The tests should share one helper for running a command so the behaviour stays the same everywhere and fixes only need to be made once.

In this file, RunShell wraps the command as "(cmd) 2>&1 >/dev/null", so only stderr reaches the pipe. It reads the pipe in 4096-byte chunks into Result::err, then maps the pclose status with WIFEXITED/WEXITSTATUS and returns -1 otherwise, or -1 if popen fails. The tool, disk-output, pipeline and player tests repeat the same loop almost word for word. Of those copies, the pipeline one and the player one never check for a null popen result. So I am moving the loop into a shared support/run_command.h that returns test::CommandResult with status and out. Each caller then only builds its own command string.

Here I keep the local Result, whose field is named err, because other code in the file probably reads that name. I map r.out into it rather than renaming fields across the tests. The redirections stay in the caller's string, so it still captures only stderr. Nothing in this file needs to change beyond that. The shared helper should return status -1 when popen fails, and it should return the exit code and the full output for commands that print more than one buffer's worth.